The texture data checks collide: the list-validation check in this file is registered under the name "Textures", which is also the natural home for the check on missing images and names used but never listed. With a shared name, one check silently replaces the other. Both should run, each problem should be reported once, and a name clash should never silently drop a check.

Right now CheckTextureList loads the "TextureMaster" list. It reports a list that is not an object with a "textures" array and counts invalid entries. Then, for every entry, it checks that the asset directory plus the name plus ".png" exists. CheckTextures also checks the fallback default.png, and the whole thing is registered as "Textures". The registry is a std::map and Register assigns with operator[], so a second "Textures" registration overwrites the first. Which one survives depends on static initialisation order across translation units, which is arbitrary. Since image existence belongs with the "Textures" check, I'm narrowing this file to list structure only. I'm dropping the per-entry and fallback image checks and registering the result under its own name, TextureLists. That is cleaner than merging everything into one function, and it avoids reporting missing images twice.

I'm also switching the registry to a std::multimap with emplace, so an accidental shared name runs both checks instead of losing one. I still need to confirm that the other "Textures" check really covers the fallback default.png; otherwise that coverage disappears. I also need to check whether any runner code looks checks up by name with find, which would now see only one of several entries, and whether anyone selects "Textures" expecting the list check. Tests should pin down three things: a broken list is reported under TextureLists, a missing image is reported exactly once, and two checks registered under one name both execute.